A library folder saved by older versions has no drive recorded with it. When that folder sits on a mount that later goes away, the next index run drops its files as deleted. Such a folder should pick up the mount its files are on, so those files stay in the library while that mount is absent.

Folders added through FolderRules::add, the way older versions stored them, carry no drive identity. The indexer probably treats a folder with no drive as living on the root filesystem. So when the tmpfs at mnt/scratch is unmounted and an empty directory is left in its place, the indexer sees a reachable, empty folder and forgets its photos. A share that is known to be unmounted already keeps its files, as the earlier test shows; the gap is only the folder with no drive stored. Rather than asking users to add such folders again, I want the indexer to fill in the missing drive from the mount the folder's stored files were found on. After that, the existing unmounted-share handling applies.

The first index run only stores the files, so adopting the mount can probably happen no earlier than a later run, once stored files are seen on the tmpfs. The test therefore indexes twice before unmounting. After remove_all and create_directories put an empty directory back at the path, and the tree is remounted with only boot, one more run must leave library->files(id) at 3 entries. The lookup is by the folder's id, so the check does not depend on how the folder now records its drive.